The locale tests for number formatting and real parsing only run when exactly de_DE.UTF-8 is installed, so on many machines they quietly skip. Each test also restores the process locale by hand. They should find any comma-decimal German locale, and the locale should be restored even when an assertion fails.

Today IgnoresTheProcessLocale saves the locale string from setlocale and switches to "de_DE.UTF-8", skipping when that call fails. It captures formatGeneral and formatFixed results into locals, calls setlocale to restore, and only then asserts. That ordering exists only so the global locale isn't left German. The ParseReal test repeats the same dance. With a scoped helper in a shared test support header, the guard can try several German locale names, report whether one took, and restore in its destructor. The assertions can then call the functions inline, and the skip message should no longer name a single locale.

The same helper should replace the manual pattern in the ParseReal test. There I'd also check 0.1 to confirm the full extended value comes back, not a double's. The production side is moving its private C-locale helpers into a shared core header, so both tests guard that path. The test should pin down that "1.5" and "1234.5" keep a dot while a comma locale is active.